Native values of extension classes live in a separate heap allocation behind an untyped pointer. That costs an extra allocation per object, and nothing checks that the value read back from an object has the type the caller expects, so a member table attached to the wrong class corrupts memory silently. When an unsendable object is dropped on the wrong thread, its value leaks while the object itself is freed. Every class also has to write its constructor's text signature into its docstring by hand, and type objects cannot be looked up by class name. All of this should be handled by the class machinery itself.

Today every instance has the same layout, `Object`, which holds the owner thread id and a `void* native`. `allocate` sets `native` to null. Some other code presumably news the value and stores the pointer. `release` calls `destroy(o->native)` only when the pointer is set and the caller is the owner. On any other thread it writes a RuntimeError to the unraisable hook and then still calls `tp_free` and drops the type reference. The value is orphaned on the heap, and `native<T>` casts the pointer blindly. `make_type` is a free function that takes a spec. It detects a `Py_tp_new` by scanning the spec's slots, and it uses the spec's doc unchanged.

I want the value stored inside the object. The header becomes `Header`, holding the owner and a `value_type` tag. The value sits at an aligned offset past the header, and the type's basic size covers both. The tag is the address of a per-type `type_tag<V>`. That gives `value<V>` a cheap check that turns a mismatched member table into a Panic instead of undefined behaviour. `allocate` now clears `value_type` instead of `native`. I considered keeping the pointer and only adding a tag. That would still mean one allocation per object and a lifetime split across two blocks, and the wrong-thread case would still leak half of the object.

Storing the value inline changes `release`. On a foreign thread I can no longer free the object while keeping the value, because the value is inside it. So that path reports the RuntimeError and returns early, and the whole object stays allocated, including its type reference. On the owner thread `destroy` now takes the `PyObject*` and runs before `tp_free`. It runs even when no value was ever constructed, for example when a constructor failed after `allocate`. Each class's destroy therefore has to look at `value_type` and skip when it is null. The existing pending-error fetch and restore around the report stays as it is.

Type creation moves into a `ClassBase` that holds the spec, the basic size and the dealloc. It builds the type lazily in `type()` and caches it. Each instance registers itself in a function-local static vector, which avoids static-initialisation-order problems if classes are defined at namespace scope. `find` matches on the short name, the part after the last dot. When there is no dot, `rfind` gives npos and npos+1 is 0, so the whole name is used. The constructor becomes a field of the spec with its params string. With a constructor, the doc is built as "Name(params)\n--\n\n" followed by the doc, which is the form the interpreter reads as a text signature. The doc string is a local, which should be fine because `PyType_FromSpec` copies `tp_doc`, but I should confirm that. The spec's own slots are appended after the generated ones, so a class that still passes its own `Py_tp_new` would collide with the generated entry. Those classes need to move to the constructor field instead.

`no_constructor` no longer fetches `__name__` through the attribute protocol. It uses `class_name(type)`, which I need to check exists with that meaning in the text or error helpers. The `<new>` include moves to the header, which now does the placement new in `make`. Every class definition, its dealloc, and every use of `native<T>` has to switch to `make`, `value<V>` and `ClassBase`. The slot adapters change their receiver handling to match.

Tests should cover several things. A round trip should read back the constructed value. A member called on an object of the wrong class should raise a Panic, not crash. Dropping an object on another thread should report "is unsendable, but is being dropped on another thread" without freeing the object. Deallocating an object whose construction failed should not touch a value. `__text_signature__` should appear for classes with a constructor. Calling a class without a constructor should raise TypeError "No constructor defined for" followed by its short name.